Importing a CxF file into a new library is not all-or-nothing. Today the library file is created first and the colours are added one at a time, so a failure part-way through, or a crash, leaves a library holding only some of the file's colours. One colour that cannot be stored, such as one with a value that is not a finite number, can spoil the whole import. Large files with many repeated names are also slow to import. An import should either produce a complete library under a free name or leave nothing behind, and colours that cannot be stored should be skipped.

Right now `ImportCXF` reads the colours, picks a name with `FreeLibraryName`, makes the library through `addNew`, fetches it again with `GetLibrary`, and calls `addColor` for each colour with a `Yield` after each one. Any `Error` thrown along the way is caught and turned into nullptr. By then the library file already exists under its real name and holds whatever was written before the throw. That is the partial library people see. Every `addColor` also writes on its own, and it numbers clashing names ("name 2", "name 3" ...) by scanning the colours added so far. A file with thousands of colours sharing a few names pays for that scan on every colour.

My plan is to build the library where no one can see it and publish it only when it is finished. I create it as a fresh `SpotColorLibrary` on a hidden file in the library folder, named ".import-" plus a new UUID with a ".part" suffix. A new member, `AddImportedColours`, writes every row in one transaction with one prepared insert, and `ImportCXF` then closes the connection. Only then does the file get renamed to its real name. If anything fails before the rename, the hidden file is deleted, so neither a failure nor a crash leaves a library with half its colours. I could have kept `addNew` and wrapped the `addColor` loop in a transaction. But the file would still sit under its public name while it fills, and every path out would still have to clean it up.

Choosing the name is the awkward part. `Yield` lets other requests run, so a name that is free when I check may be taken by the time I rename. I keep the check and the rename together with no yield between them, and I use a rename that never replaces an existing file. If another request wins the name, I pick the next free one, up to 8 attempts. `IsValidLibraryName` is checked on each name, because a name the store refuses only shows up at this point, after the library is built, and the built file must still be removed. Once placed, I point `file_` and `name_` at the new path, reconnect, and hand the library to `AddToCache`. If reconnecting fails, the library is deleted.

Inside `AddImportedColours`, colours that are null, not Lab or spectral, or have blank trimmed names are skipped. Names are numbered as `addColor` numbers them, but against a set of keys taken so far rather than a scan. The key ignores surrounding blanks and letter case, the same way the library's own name checks do. A colour whose `RowData` throws is skipped and the rest are kept. A failed `Execute` rolls everything back and clears `Colors`. If no colour at all was written, it rolls back and returns false. Since no one else knows the hidden file, the commit can run with the baton released so the sync does not hold up other requests.

There are a few edge cases. A missing GUID is filled in before the row is written. The numbered name is assigned to the colour before `RowData`, so what is stored and what is in memory agree. The catch in `ImportCXF` must remove the hidden file only while `temp` is still set, which is why `temp` is cleared right after a successful rename. The header comment for `ImportCXF` needs to describe the new guarantee.

The tests should check several things. Unstorable colours are dropped while their neighbours survive a restart in file order. Imports where no colour has a name, or none can be written, leave no library files, not even hidden ones, and nothing in `loaded()`. A refused name such as one containing "\x01" leaves no file even after the colours were built. Thousands of colours with shared names, differing only in case and surrounding blanks, are all kept, numbered the way the library numbers names, and stay in order.